Two things can go wrong when the game sets up its FluidSynth music output. If the soundfont path names a FIFO with no writer, or some device, the file check blocks on open and the whole game hangs, when it should just report that there is no soundfont and play on. Also, the background soundfont loader can be inside FluidSynth, which lists SDL's audio devices, at the same moment the main thread is starting or shutting down SDL's audio. Both problems should go: only a regular file should count as a soundfont, answered at once, and the loader should never overlap SDL audio starting or stopping.

Today `looks_like_soundfont` opens the path with `fopen`, reads a 12-byte header and then seeks to the end so `ftell` gives the size. That is fine for a regular file. But when a FIFO sits at the path and nobody writes to it, `fopen` for reading blocks until a writer appears, and it blocks the caller. A character device can also block, or can behave strangely under a read. Because the check is meant to be one cheap read, a hang there is the worst result possible.

I'll call `open` directly with `O_NONBLOCK`, so a FIFO with no writer still opens at once, and add `O_CLOEXEC` and `O_NOCTTY` so a terminal at the path never becomes the controlling tty. Then `fstat` on that same descriptor must report `S_ISREG` before anything is read. A `stat` ahead of `fopen` would look like the obvious fix, but it checks the path and not the object that gets opened, and it does nothing about the blocking open. Using `fstat` also gives `st_size` for free, so the seek and `ftell` go away and the RIFF length check compares against `st_size`. If `fstat` fails, the object is not regular, or the read comes back short, the function returns false. The descriptor is closed on every path after a successful open.

The second problem is a race between threads. The loader thread calls `new_fluid_settings`, and FluidSynth fills that in partly by asking SDL for its audio devices. Meanwhile `open` may be starting SDL's audio subsystem, and `close` may quit it. So I'll give the shared state a flag that the loader sets under the mutex as soon as the settings exist, followed by a notify on the existing condition variable. `open` switches to a `unique_lock` and waits until either the flag is set or the load is no longer `loading`. That second half covers open without a prior prepare, where the load is still `not_started` and the loader only starts once the output is open, and it also covers a load that has already finished. A failed load returns before the wait, as it does now. Only the settings step needs this ordering, so the soundfont itself keeps loading in the background and open does not wait for it.

In `close`, the join of the loader moves ahead of the SDL teardown. Right now SDL's audio device is closed and its subsystem possibly quit while the loader might still be inside FluidSynth. Joining first means close can now wait through the rest of a slow soundfont load. It already joined before returning, though, so the total wait should be about the same. The flag also has to be reset in `close`, next to `load` and `open_tried`, so a second open on the same device waits again.

The cases I want to handle are a FIFO, a directory, a device, a short or truncated file, and a chunk size that would overflow, which the `uint64_t` arithmetic still guards against. The old explicit `size >= 8` check is now implied by the header comparison together with the length bound.

A test should create a FIFO at a `.sf2` path, try to open the device on another thread, and require an answer within a short time, with the device closed and no audio frames produced. If the open does hang, the test writes into the FIFO to release it and then fails instead of hanging itself. Existing tests that feed non-soundfont files should still pass unchanged.